The GDI header that declares CDC and the other drawing classes also declares the window DCs: CPaintDC, CClientDC and CWindowDC. These three belong to the window layer. They need BeginPaint, EndPaint and the window's retained surface, yet they sit with the plain drawing code. That ties the GDI floor to windows. For example, font creation builds a screen DC through CClientDC(nullptr). The window DCs should be declared with the window code, and the GDI header's description should tell readers where to find them.

Today the drawing header ends its DC section with three window-bound subclasses after the printing members. CPaintDC keeps a PAINTSTRUCT and calls BeginPaint and EndPaint. CClientDC and CWindowDC hold an HWND and a CWnd pointer and draw into the window's retained surface. The header's opening comment already calls them window DCs. Their only reason to live here is that they derive from CDC. I want the GDI layer to stand without the window layer, so I am moving the declarations to a window header. I am naming it window/WindowDC.h in the top comment so readers of the drawing header can still find them. The class shapes stay as they are, only their location changes.

Moving them means every GDI-side user of these classes has to change. The clearest one is CFont::CreatePointFontIndirect. It builds a CClientDC(nullptr) as a fallback screen DC to convert tenths of a point into logical units. I could have kept a forward declaration, or made the font code include the window header. Either way the dependency would stay. Instead it should attach a plain CDC to CreateWindowSurfaceDC(nullptr, nullptr), which gives the same screen DC without the class. I still need to check that this function is visible to the GDI code. I also need to check that the CDC destructor releases an attached handle the same way CClientDC's destructor did.

Any source file that uses CPaintDC, CClientDC or CWindowDC now needs the new include. The build will show which ones. A test should confirm that point-font heights come out the same as before when no DC is passed. It should also confirm that paint and client DCs still draw into the window surface with the update-rectangle clip.